The hidden clock keeps timers running that have nothing to do. The start-up repaint timer ticks while the window is hidden. The desktop-time timer runs even with the desktop-time option off, and ignores that option when it changes while hidden. Idle timers should stay stopped, and start-up repaints should resume once the clock is shown again.

Today StT is started at launch and stops itself once its start-up repaints are done, whether or not the clock is visible. HideToTray switches Timer3 on unconditionally, even with settings.DisplayTime off. SetRegistryInfo only stores the value, so turning the option on or off in the options window has no effect on a hidden clock. A second start (VMR_SHOW) leads to ShowMainWindow, which does not stop Timer3; the next Timer3 tick notices Visible() and only then stops itself and redraws the desktop. I keep a flag saying the desktop time is wanted, set by HideToTray and cleared by every way of showing or fully hiding the clock. Both timers' enabled state is then derived from that flag, Visible(), StartupRepaints against kStartupRepaintTicks and DisplayTime. SetRegistryInfo re-derives Timer3 when kDataTypeDisplayTime is stored.

ShowMainWindow should now stop Timer3 and redraw the desktop right away, but only if Timer3 was running. MenuShowClick disables Timer3 before calling ShowMainWindow, so it redraws exactly once itself. Tests should check that StT pauses while hidden and resumes, and stays off after its repaints finish. With the option off, only Timer1 should run while hidden, and toggling the option should start or stop Timer3 only while the clock is hidden. The VMR_SHOW test's redraw count has to be cleared before the show.